The first lookups after opening the store, such as an item by id, its annotations by parent and id, and the file columns, each build their declared index on the spot, so the first screenshot waits. These indexes should be built ahead on the store's own thread. Lookups must keep giving the same answers meanwhile.

Today the header offers only buildColumnIndex, which builds an index right away on the caller's thread. So whoever asks first pays for the build, and that caller is often the one that shows the first screenshot. What I want is a static call that takes (table, column) pairs and builds, in the given order, those declared indexes that are not built yet, on a thread the store owns. A lookup that comes later then either finds the index made or waits for the build in progress, and does not start a second one. Pairs with no declared index are skipped and never get an index by this route. Closing the store stops the building and drops whatever is still queued.

Callers on the table-binding side can pass the items id, then each synced table's id and parent, and later its file columns, once after each binding. A test has to show that lookups give the same answers while building goes on, that a column without a declared index stays without one, and that stopping leaves the unbuilt ones unbuilt. Since a background build now comes before the first lookup, I also want faster sorting of keys that count down row by row, and the test should check that those come out in order.